The data window always sizes itself to exactly fit its sensor rows, and the user cannot usefully make it larger. With many sensors it grows taller than the screen, and the strip graph stays a thin band however much room there is. The window should be resizable. The graph should take the spare height, and never less than a third of it. Rows that do not fit should scroll, with the scroll bar beside the columns rather than over them. A new window should be cut to the screen. The size the user chose should be recorded and restored. The graph should also draw on the palette's colours, like the graph window.

Today `CreateSensorDisplay` adds `kRowHeight` to the height for each sensor row and then calls `ResizeWindowTo` with the header's width and that total height. The window is therefore always 48 plus 15 per row tall and exactly as wide as the columns. `ExpectRows` pins exactly that. With enough sensors the window runs off the screen. Any size the user picks is overwritten the next time the rows are rebuilt, and the strip graph never grows.

I want the window's smallest size to be the rows' natural size, bounded to the screen. A window still at that minimum keeps following its rows as they come and go. A window the user enlarged keeps its size, as far as the rows allow. The graph's height comes from the window height: it takes whatever the header and rows leave, but at least a third. I could have just let the window grow and scrolled the whole content. That would push the graph and the pop-ups out of view, so only the rows scroll, in a scroller, and the header stays put. The scroll bar costs width, so when rows scroll the least width becomes the columns plus the bar. The bar then sits beside the columns and never covers them.

The layout changes with this. The name panes now live inside views (`Head`, `Rows` in `RScr`), so the test's `LayoutPanes` must walk subpanes recursively to find them. The header's frame in the layout is relative to its view, so I state its port top, 31, outright instead of taking the layout value. `ExpectRows` only demands the exact size when 48 plus 15 per row fits within the screen's available height less 100. Otherwise it demands that the window stay shorter than the screen.

The new test wants concrete numbers. Twenty sensors give today's size of 564 by 348, with a graph 24 high. A request for 300 by 100 is refused back to 564 by 348. At 700 by 600 the graph takes 276, and the rows' 24 plus 300 fit without scrolling. At 700 by 400 the graph takes a third, 133, and the rows scroll by 57. At a requested width of 100 the window gives 564 plus the bar. At each step the graph's frame should run from 3 down, start 6 pixels right of the `GraB` pop-up and stop 6 short of the right edge. Its rendered image should be that height with the border colour at the bottom. The header should start 4 below the graph. Scrolled to the end, the last row should end at the window's bottom.

The size must also survive a round trip through the prefs. A recorded 700 by 400 comes back as is, and a recorded 500 by 90 comes back as 564 by 348. With fifty sensors, a new window should fit its frame within the screen, be taller than the screen less 100, and be 564 plus the bar wide. Its scroll range should be 48 plus 750 minus its height. I also exercise the Show menu's None and All from the top, because the rows must shrink to nothing and come back cleanly.

The graph colours change with the graph window. The background becomes the palette's white base, and the border sits a fifth of the way to the black text, 204 grey, in place of the fixed 55000 and 43900 greys. The second sensor colour becomes green at 32767, probably so it stands out on white and matches the graph window's own test. `GraphShows` and the graph pixel test have to expect these values.